When a transfer fails, the device's error text goes into the work log exactly as the device sent it. Devices echo the requested name, and that name includes the password. So the password shows up in the log even while the user has chosen to keep it out. While that choice is on, no form of the echoed password should reach the log, and the rest of the text should still read normally. With it off, the log should keep showing the device's text unchanged.

Right now RunReceive and RunSend both log the failure through ErrorCodeLine, passing PeerErrorCode and PeerErrorText. The engine has already decoded the text from CP932 to UTF-8, and nothing removes the password from it. Scrubbing the decoded string would be the obvious fix, but it misses cases. A stray lead byte just before the echo combines with the password's first byte into a different character. Some characters also don't survive the round trip: U+301C and U+2212 come back as U+FF5E and U+FF0D. In both cases the decoded text no longer contains the password as typed. So the scrub has to work on the raw bytes, before decoding.

I'll change the engine interface to return PeerErrorBytes, the undecoded CP932 text. TftpTransferEngine will pass tftp_.PeerErrorText through unchanged. I'll add a DeviceErrorLine helper in this file, used by both paths. When names.maskPassword is set, it strips the echo from the bytes with WithoutPasswordEcho, then decodes with Cp932ToUtf8, so undecodable bytes still show as replacement marks. It needs the NameFields these functions probably already build. The fake engines in the tests and the engine's own test need updating to the new name and the raw-byte contract. The existing failure-table row with Japanese text now has to be given as CP932 bytes. A new test should check, for both receive and send, that the masked log line has each echo replaced by *** even when a lone lead byte comes before it. It should also cover the case where the password was typed with U+301C/U+2212; that case is skipped on Windows, where the code page won't send those characters. Finally, with masking off, the decoded text should be logged as sent.